Producing a long report (a list across many pages) holds the whole document in memory before anything reaches the file. Every band of every record is filled in ahead of time, every page and all its items are kept until the end, and only then are the page numbers filled in and the PDF written. Memory grows with the report and the work all comes at once. I want pages laid out and handed on one at a time, so they can be painted and written as they are finished. The output must stay the same, "{#page}" and "{#pages}" included, and existing callers that want the full page model should still get it.

Today `TPlatzierer::Platzieren` walks the step sequence from `TBandFolge::Erzeugen` and appends every set band's items to the last page of a `TSeitenModell`. Each `TFolgeSchritt` already carries a fully filled `TGesetztesBand` in `Gesetzt`. Only after the last page is closed does it run `SeitenzahlenEinsetzen` over every element, because the total page count is known only then. So the layout needs both every step's filled band and every finished page at the same moment.

The page total is what forces this. A page's items can't be final until "{#pages}" is known. I could keep the model and patch the numbers afterwards, but that is exactly the memory problem. Instead I'll place the sequence twice. The first pass only counts pages, and for that it needs heights and nothing else. The second pass gets a page target and the count from the first pass. It fills each page, puts in its own number and the total, hands the page to the target, and clears the element list while keeping its capacity for the next page. For this to work, the steps stop carrying filled bands. They store `Hoehe` plus what is needed to set the band later (`Vorlage`, `Von`, `Bis`), and a `Setzen(FSetzer)` on the step builds the items only when a page target exists. Page headers and footers go the same way, through `FSetzer.Hoehe` first and `FSetzer.Setzen` only when items are wanted. One placement routine, taking the height and a lazy item producer, keeps both passes on the same code path. That matters because both passes must break at exactly the same places.

That requirement is the main risk. The new `TBandSetzer::Hoehe` must return exactly the height `Setzen` would give, including for bands that grow. Otherwise the counting pass and the placing pass disagree and "{#pages}" is wrong. The page footer's presence still depends on `FLetzterRecord`, which both passes track identically. An empty sequence still opens one page with record -1, so it yields one page. Open groups now hold a pointer to their head step instead of a copy. That is fine because the sequence is a const local in `TUmbruch::Platzieren` that outlives both placers and is never modified. The "no entries" step only needs its height from `KeineEintraege()`. I should check how its items get produced when it is actually set, since it has no band template to set from.

`TUmbruch` gains `Seitenzahl()` and an `Umbrechen` that takes a page target. The existing `Umbrechen()` becomes a thin wrapper that collects the pages into a model and sets `Papier` and `Quer`, which the placer no longer needs to know. `TBandSetzer` gets `Hoehe`. Since the placing pass will set bands again, it also caches placeholder splits per element so texts aren't re-parsed for every record.

The PDF output changes to paint and write each page from the target as it arrives. It returns the page count and keeps a separate entry point for callers that want the model. Any other caller of the old `Schreiben` signature needs a look.

Tests should pin down several things. The model from `Umbrechen()` should equal what the old code produced for reports with page headers, footers, repeated group heads and keep-together groups. `Seitenzahl()` should equal the number of pages delivered to a target. Every page should carry its own number and the correct total. `Hoehe` should match `Setzen(...).Hoehe` for growing bands. Finally, an empty report should still give exactly one page with the "no entries" line.